Two things need fixing in the table-to-JSON path. When spanned cells overlap, a later cell overwrites the grid slot that an earlier cell already claimed, and the earlier cell should keep it. Record output is also slower than it should be, because writing the many numeric fields dominates the cost.

Right now grid_set stores `cell` in `g->slot[r][c]` without checking, so when two cells cover the same position, whichever is placed last wins. I want the first occupant to keep the slot, so I only write when the slot still holds NONE. The length update for the row still happens either way, so the row's extent does not change. A test should pin down that with overlapping rowspan and colspan, the position maps to the first cell.

json_number goes through wt_bytes_printf with "%zu". Numbers make up most of a record's fields, so that printf call is probably the main cost. I'll convert the value to digits myself, writing them backwards into a small buffer. The do/while loop still emits "0" when the value is zero. Then I pass the digits to wt_bytes_append, which is now inline for short appends when there is room. Tests should compare against the printf output for 0, single-digit values and SIZE_MAX.